The help text of the portable package launcher says nothing about the package cache. Users cannot find out how to inspect a cached package's entry and the cache's size, clear its entries, turn the cache off, or cap its size. The help should document these options and variables.

HELP_TEXT is a single string constant. It lists the per-package options (--portable-check, --portable-help and others), the launcher's own options such as --extract DIR, and the environment variables, ending with QUARN_PORTABLE_REQUIRE_SIGNATURE and a note on QUARN_PORTABLE_DIR and QUARN_PORTABLE_EXEC_DIR. The cache behaviour is probably handled elsewhere in the project, but none of it appears here, so a user reading --portable-help cannot learn it exists. I will add two per-package options, --portable-cache and --portable-cache-clear, after --portable-help. I will add two variables, QUARN_PORTABLE_CACHE and QUARN_PORTABLE_CACHE_LIMIT, after the signature variable.

Each entry follows the existing column layout. The clear option's name is longer than the usual column, so its description runs on the same line after two spaces instead of wrapping. The limit entry names its accepted units, plain bytes or K, M and G, with 1G as the example. I still need to check that the parsing code really accepts those suffixes and that a value of 0 bypasses the cache, so the help matches what the code does. A test could compare the printed help against these entries.